The test suite's locale guard passes Linux-style names such as "ru_RU.UTF-8" straight to setlocale. On Windows the C library rejects those names, so the locale-dependent tests silently run without their locale. They should select the intended locale on Windows too.

Today ProcessLocale saves the current LC_ALL name, then calls setlocale with the name the test gives and records whether that succeeded in active_. Its destructor restores the saved name. The tests use Linux names like "ru_RU.UTF-8". The Windows CRT expects names like "Russian_Russia.1251", so there active_ is false and the locale never takes effect.

I would rather not rewrite every call site with per-platform names. I am declaring one translation function, NativeLocaleName, in the test namespace and calling it inside the constructor. On Linux it returns the name unchanged. On Windows it maps the name to the language, the country and the ANSI code page. Its definition lives in a source file and still has to be written, including a fallback for names it does not know. The saved name needs no mapping because it comes from setlocale itself. A test should pin down the mapping for the Russian example and check that active_ becomes true on Windows.